Uploading a skill archive runs its own multipart upload instead of the one the rest of the public API code uses. For every part it copies that byte range of the archive into a nameless temporary file in the configured temp directory, and then has the HTTP layer reopen that file through /proc/self/fd. That means extra disk writes for each part, a dependency on the temp directory, a Linux-only path trick, and a second copy of the create/send logic that can drift from the shared one. The archive should upload through the common multipart flow, with each part read straight from the archive. The file name, content type, part count, completion step and returned upload id should stay as they are now.

Today `upload_skill_archive` does the whole multipart exchange itself. It reads up to `kContentSniffBytes` leading bytes to resolve the content type and computes `part_size` and `parts`. It then posts a create body with mode `multi_part`, the file name, the content type and `number_of_parts`, and pulls `id` out of the JSON reply. For each part it makes an `AnonymousFile` under `config::temp_directory`, fills it with `copy_range` (pread plus `write_all` in 256 KiB steps), and sends it as a `SkillsMultipartFile` whose path is `/proc/self/fd/N`, with a `part_number` text field. A final POST to `/complete` closes the upload.

The cost sits in the per-part copy. Every byte of the archive is written once more to a temp file, only so the HTTP layer has a path it can open. That path exists only where `/proc/self/fd` does. It also brings three error messages that only make sense for the copy: the failure to create the temporary chunk, the read failure and the "Failed to write" of the chunk path. On top of that, the create/send sequence repeats what the public API module already knows how to do, and `send_skills_request` carries a file-part parameter for this one caller.

The shared multipart code can take an open descriptor with its size, name and content type and stream each part from its byte range, so I'll hand it the archive descriptor directly. I'll build one base request from the skills context (token, version, trace) with the workspace settings filled in. Then I call the shared create step with the part count and the shared send step with `part_size`, passing no progress callback, since `nullptr` is probably that slot. I keep the `/complete` call through `send_skills_request` as it is, and the upload id is still what the function returns. I don't want to keep the temp-file path with a portable fd name either, because the extra copy is the real waste. To build the base request, I'll split `send_skills_request` into a builder, `skills_request`, plus the send. The builder is reused here with an empty path, which the shared helpers probably overwrite per call. That lets me drop `SkillsMultipartFile` and the `file` parameter from the header.

Several things follow. `copy_range`, `RangeCopyFailure` and `skills_fd_path` go away. The leading-bytes constant is now `kLeadingBytesKept`, still 8192, so the head read just uses the new name. The include moves from the parts header to the upload header. I still need to check whether `config::temp_directory`, `ctx` and the anonymous-file include are used anywhere else in this file. I also need to check that the shared create step sends the same create body and rejects a reply without a string `id`, the way the local check did.

On edge cases: the last part's length used to be `min(part_size, size - min(size, offset))`, and the shared sender has to produce the same short final range. Part numbers must start at 1. The part size and count still come from `multipart_part_size` and `multipart_part_count`, so what a small or empty archive does is unchanged here. Read failures in the middle of the archive are now reported by the shared code, so their wording probably changes, which is acceptable as long as they stay I/O errors.

A test with a recording client should pin down the whole exchange. It should check the create request's fields and the reported part count, and that each send carries the right `part_number` and exactly the bytes of its range, including a short last part. It should confirm that `/complete` follows with the returned id, and that no file appears in the temp directory. A second case should show that a create reply without `id` fails before anything is sent.